The CLI tests repeat the same plumbing in many files. Each one declares its own way of starting the command-line program and capturing its exit code and output. The same QString printer for gtest is copied into several test files. The benchmarks each carry their own file-writing helper. When one copy is fixed or gains a feature, such as keeping the raw output bytes, the others drift. I want the help and usage tests to run the CLI the same shared way the other CLI tests do, and their assertions should keep checking exactly what they check today.

The help test file carries its own CliRun struct and its own runCli. The struct has an exitCode that starts at -1 and QString out and err fields. runCli starts a QProcess on mw::test::cliProgram() and waits up to 30000 ms. If the wait fails or the exit is not normal, it returns the untouched run, so a hang or crash shows up as exit code -1 with empty output. Otherwise it decodes stdout and stderr from UTF-8 into the two strings. Other CLI tests have grown similar runners. The strings tests read out as bytes for outputLines, so their runner probably differs slightly. The copies are drifting apart.

I want one runner in the test support code that every CLI test includes. This file should stop defining the struct and function, include the shared header, and pull in CliRun and runCli with using-declarations so the call sites stay short. The shared CliRun probably keeps the raw bytes, because some tests compare JSON lines or encoded output byte for byte. Text-oriented tests like these ones would then use decoded accessors, outText() and errText(), rather than fields. That is the reason to use accessors and not keep QString fields: one runner can serve both kinds of test without decoding twice or losing bytes. Before relying on this, I still need to confirm that the shared runner keeps the same failure behaviour. That means -1 and empty output on a timeout or abnormal exit, and UTF-8 decoding in the text accessors, so that every comparison here means what it did before.

The assertions themselves do not change. --version must print "meldwerk-cli " plus appVersion() and a newline, with nothing on stderr, and the version must match three dot-separated numbers. -h must equal --help. Every command listed under "Commands:" must have its own help, starting with "usage: meldwerk-cli <name>". That line must appear in the program's usage, either as its first line or aligned under it with seven spaces of indent. Each command's help must contain an Options section and "-h, --help". An unknown option must exit with 2, leave stdout empty, and print the exact "unknown option" message followed by the usage line. Program-level usage errors must exit with 2 and print the hint to try --help. The accessor calls make some lines longer, so a few expectations need to be rewrapped. The logic must stay identical, and the || between the two usage placements needs particular care.

The same consolidation runs through the other test files. The static PrintTo for QString moves into a shared printers header that those files include. Leaving a local copy next to the shared one could cause an ambiguity or a silent preference, so each file must drop its copy. The benchmarks lose their own writeFile and frame layout() in favour of a shared bench helper. In the strings tests I rename the local fixture() to languageFixture(). The name says what it points at, and it probably will not collide with anything a shared header brings in. The end-to-end tests drop their file-scope Cli and Sim constants and call cliProgram() and simProgram() where they need them. That probably avoids computing paths during static initialisation and keeps the style consistent.

The main risk is a behaviour difference hidden inside the shared runner, such as a different timeout, a missing normal-exit check, or stderr being merged into stdout. Any of these would turn a failing CLI into a passing or confusing test. I will read the shared runner against the old function before switching over.

No new test is needed, because this is restructuring. The existing help and usage tests are the check. They should pass unchanged, still catch a wrong version string, a missing command help, or a misworded usage error, and still fail clearly when the program cannot be run.